Movie playback needs a way to play its sound through the existing mixer. Today the mixer only plays secondary buffers: fixed blocks of samples that get resampled, scaled by volume and pan, and possibly looped. A decoder producing sound continuously has nowhere to put it. There is also no way to learn how much sound has actually been played, so pictures cannot be kept in time with the audio. Decoded stereo 16-bit frames at the output rate should be queued and played at full volume alongside the buffers, with a count of frames played that can be cleared on seek.

Right now `mixSoundBuffers` takes the mixer lock and copies the incoming output into the 32-bit accumulator. It then calls `mixOne` for every playing buffer, muting those that lack `SOUND_BUFFER_GLOBAL_FOCUS` when the window has no focus, and finally clamps back to 16 bits. Everything the mixer knows about is a `SoundBuffer`. Each one has its own format, a frequency, Q15 gains from volume and pan, a 32.32 play position, and lock/unlock regions that the engine writes through.

I could push movie audio through a looping `SoundBuffer` and track a write cursor against its play position. That is the path the code already offers, but it fits badly. The position wraps on every loop, so it does not give a running total of frames heard, and that total is what I need to time pictures. It also brings resampling and gain rounding I don't want, and the lock-region handshake for every chunk. A separate source is simpler. It is a ring of stereo 16-bit frames already at the output rate, taken at full volume and added into the accumulator after the buffers and before the clamp. The mixer adds each frame it takes to a 64-bit `consumed` counter. The struct goes in the header next to `SoundBuffer`, with `readAt`, `queued` and `capacity`, and the mixer gets a single `stream` pointer.

Ownership mirrors the buffers. Attaching under the mixer lock fails if the stream already belongs to another mixer. If the mixer already has a different stream, the old stream's back-pointer is cleared and the new one takes its place. Detaching reads `stream.mixer` before locking. That is fine because only the engine thread attaches and detaches. `destroySoundMixer` already detaches every buffer under the lock, and it must now also clear the stream's `mixer` pointer so a later call does not touch freed memory. Releasing a stream detaches it first and then frees the ring. Writing, querying and clearing run under the mixer's lock when attached. When the stream is detached, no other thread can read it, so I skip the lock. A small template that returns the body's result covers all four.

Now the edge cases. A capacity of 0 is rejected, because the modulo in the write would divide by zero. Anything above `SOUND_BUFFER_MAX_BYTES / 4` is rejected too, since a frame is four bytes. That also keeps `capacity * 2` samples well inside `size_t`. Indexing goes through `size_t` for the same reason. A write stores only as many frames as there is room for and returns that number, so the caller can keep the rest. The write position starts at `(readAt + queued) % capacity`, and both sides wrap at `capacity`. On underrun the mixer takes only what is queued and leaves the rest of the block to the buffers, so `consumed` never counts silence. Clearing drops `queued` and `consumed` and leaves `readAt` alone, which is harmless because the ring is then empty.

Elsewhere, the test helpers get a reader for the raw 16-bit file that the disk driver writes, replacing a hand-rolled read in the output test. The private environment-variable class gives way to `testing::ScopedVariable`. Several one-line loops and functions in this file are reflowed, with no change in what they do.

Tests should pin down several things: writes that wrap around the ring, a partial write when the ring is full, and stream frames added on top of a playing buffer and clamped at 32767 and -32768. They should cover an underrun that takes only the queued frames, and `consumed` rising by exactly the frames taken and returning to zero after a clear. Attaching to a second mixer must be refused. Destroying the mixer must leave the stream detached but still writable. Finally, streamed frames should appear in the disk driver's output.